The scene and render code still uses the old host-style names: the vector type HVector, the time type HTime, and the RDATA_… and SCENEFILTER_… macros for render settings and load filters. They read unlike the rest of the project, sit in the global namespace, and make new code harder to write and read. I want the glTF view setup, the loader that feeds it, the render command and the loader tests moved to the project's own names for these things. Nothing should change in behaviour: the same settings get written with the same values, and saved scenes read the same as before.

This file sets up the view after a glTF import. A small Bounds struct grows lo and hi corners, stored as HVector, over every finite point. SetPictureSize writes RDATA_YRES from the perspective camera's aspect ratio, rounded from 320 and clamped to 1 through 16384. SetUpView sets RDATA_FRAMESEQUENCE to manual and RDATA_FRAMETO to an HTime at the end of the longest animation. When there are no lights it sets RDATA_AMBIENT to 0.3 grey and, if the document has objects, adds a key light. It then sets the editor camera at the scene centre, backed off along z. All the logic is fine. The trouble is only the vocabulary.

The change is a rename with no effect on behaviour. HVector becomes the project's vector type and HTime its time type. The RDATA_… identifiers become named constants for the height, frame sequence, frame-to and ambient settings, plus a named value for the manual frame sequence. In this file I can use the constants unqualified, probably because the code already sits in, or pulls in, the namespace that holds them. I need to confirm that before relying on it. The render command and the loader tests spell them with the scene:: prefix, and either form is fine.

I could keep the old names as aliases beside the new ones, which would let files move over one at a time. I'd rather not. Two names for the same vector type or setting ID would linger, and the point is to get rid of the old spelling. So every user moves at once: this view-setup file, the builder (its camera aspect fallback reads the width and height settings, and it has a Mirror helper and the emissive colour), the render command's output and frame-range handling, and the loader tests. Anything else that still names HVector, HTime, RDATA_… or SCENEFILTER_… has to be found with a project-wide search, or the build will tell me.

The risky part is the constant values, not the spelling. These setting IDs key entries in the render-data container, and that container is probably saved and loaded with documents. Each new constant has to carry exactly the number its old macro had, and the manual frame-sequence value has to match too. Otherwise old scenes would quietly lose their resolution or frame range. The default arguments at the call sites stay as they were, such as 320 and 240 in the aspect fallback, and true for the save-image flag.

The existing loader tests should pin this down without new expectations. They check that a square camera gives width and height of 320, and that frame-to comes out as one second at 30 fps. The test helpers and the load filter just take the new names. If those still pass, along with a render command run that reads save_path and frame ranges from a stored scene, the rename kept the meaning.